When a compile is refused, its listing can misstate its tries. A try for which no compile process could be had is told as a retry in a new process, and three or more differing tries read as one retry. The listing should say only what happened.

Today Race::lose keeps only a counter, m_failedTries, and the first cause. AllTries then builds the text from the first and last causes. An Unhad or Starved end that ends the race counts as a try, so the listing claims "tried again in a new compile process" for a process that never existed. An AwaitProcess move has to undo the count with a decrement. With several differing tries, the count never reaches the text at all.

I plan to record each failed try with its cause and whether a process was had for it, and to pass the whole list to AllTries. The rule for what counts becomes move == End, FromOutside or Stalled, so the decrement goes away. AllTries is pure, so I move it into the decision module beside AfterPartEnd, where it can be tested as a table. The text speaks only of the tries that had a process: alike ones with a count, differing ones with first, how many more, and last. Then, if the last try had no process, it adds that none could be had and why. If nothing ran at all, the text is that cause alone. The tests should pin each of these shapes, and the reworded "another compile process".